The test helpers describe a language's ranked n-grams with a type called a "spec". Now that the library's bundle-description type is no longer called a spec, this leftover name reads as if it belonged to that API. It should plainly describe its contents.

The helper header declares an alias, a pair of a language code and a vector of n-gram strings in rank order. make_profile and profile1 take a vector of these, and the profile tests build them directly: the RankCase table and the sixty-four-language results test. The bundle writer's input type is being renamed from tavik::BundleSpec to tavik::BundleContents. With that change, a test alias still named LangSpec suggests a link to it that does not exist. I will name the alias after what it holds, a language and its n-grams, rather than choose another "spec"-style name that invites the same confusion.

This is a pure rename, so the pair type, the default meta argument and the max_dist default of 4000 stay as they are. The helper definitions and every test that spells the alias have to follow. I will grep the whole test tree for any remaining use. No new test is needed; the existing suites building and passing is the check.